The RPC server cannot serve its connections over TLS. A TLS configuration held by the server never reaches the connections it accepts, so logins and calls always travel in plain TCP. A configuration with a local certificate should make every accepted connection use TLS.

Right now RpcAcceptorThread takes only the handler factory, the limits, the address and the port. Its run() builds the RpcAcceptor inside the acceptor's own thread from just the factory and the limits. That leaves no path for a TLS configuration to travel from RpcServer::listen down to the sessions. I'll add a QSslConfiguration parameter next to the limits, keep it in a member, and hand it to RpcAcceptor in run(). RpcAcceptor then gives it to each RpcSessionThread, and RpcConnection applies it through setTls.

I copy the configuration rather than hold a reference because the acceptor is built later, on another thread. A reference into RpcServer's member would be fragile there, and the copy is cheap. A process-wide default SSL configuration would also work, but it would leak into every other socket in the program, so I pass it explicitly. An empty configuration, with no local certificate, should leave connections in plain TCP, because RpcConnection only switches to TLS when a certificate is present. The header, RpcServer::listen and the acceptor's constructor have to change together with this file. A test should check two things: with a certificate, a TLS client completes the handshake and can log in; with an empty configuration, a plain client still works.